The per-view setup callbacks handed to wiring.OnView across the modules all go by "Wire…" names, the same verb as the module entry points such as WireFirmware. That makes it hard to tell, when reading or searching, which function is a module's entry point and which is the part that runs later for each view. The view callbacks should get names that mark them clearly as the view part, with no change in behaviour.

In this file, WireFirmware registers a file-local WireView with wiring.OnView("firmware", …). That callback puts the "FirmwareUpdate.LoadLanguage" step into the creation-caption steps and the language-change steps, so TheFirmwareUpdateCaptions() loads from the start folder and language. Several modules (settings, job lists, feeders) define their own WireView in an anonymous namespace, and the cameras module uses WireCameraList. Because of this, "Wire" covers two jobs: the Wiring-level entry point and the per-view callback. I am renaming the callback in each module to ViewPart, except the cameras one, which becomes CameraListViewPart, and where a module has several sub-parts they get an XViewPart name, leaving the Wire… name only on the entry points.

The function stays in the anonymous namespace, so names do not clash between files, and only this OnView registration refers to it. Nothing about the steps it registers changes. No new test is needed. The existing tests that open a view and switch language should still show the firmware captions loading. Other call sites in the project that still use the old names need checking.